Every module that shows bilingual text today declares its own struct holding a Chinese/English string pair, along with its own helper that converts both strings and passes them to the app's language calls. The PDF report code and the result-file code each do this. We want one shared message-pair type that the app's language calls accept directly, so call sites stop carrying these wrappers.

The PDF report code defines text_pair plus the helpers Lang and LangField. The result-file code defines result_file_message plus ShowFileMessage. All of these do the same thing: they call QString::fromUtf8 on zh and en and forward to theApp.LangStr, LangFormatStr or LangMessageBoxStr. The struct is the same each time and only its name changes. I'll move the pair into a shared CLangText header and include it from the app header. Then I'll add CLangText overloads of LangStr, LangFormatStr, LangMessageBox and LangMessageBoxStr that forward to the existing QString versions. Keeping the QString overloads means callers with runtime strings still work.

After that, each table becomes constexpr CLangText, and the local wrappers, along with the now-unused Cell and ResultColumn enums, go away. The result file's CellText probably has to call a shared row-level CellText now that the PDF file's local one is removed, so that needs a look. A test should check that both languages still come through as correct UTF-8, and that the %s and %u placeholders are formatted as before.